The energy requirement window (women's and men's) is tied to its generated form: the header keeps the form class alive for the window's whole life and reaches every widget through it. The model's control names are the form's old object names (Text1, Option3, Label7…), so the logic speaks in widget names, not meanings. Name the controls by what they do and stop holding the form after setup. The object names that the tests and help pages rely on must stay.

Today EnergyWindow owns a std::unique_ptr<Ui::EnergyWindowForm> and forward-declares the Ui namespace and QLineEdit. It reaches widgets as form_->Text1 and so on, and fills widgets_ from EnergyControl values that repeat those same names. The model header also carries the option table and lookups. I want EnergyControl to say what each control is: AgeBox, WeightBox, RequirementBox, the split labels, the activity options, PrintButton and so on. Those names and the option table can move into a shared controls base, which the model now derives from. The view then needs only one mapping from each control to its old object name. The Ui form can be a local object in the constructor. After setupUi, I look up each widget with findChild and assert that it is there. A missing or renamed child fails fast in debug builds.

A typed widget<T>(control) helper over widgets_ replaces the member access. wireBox can take just the control, and a new wireOptions handles the option buttons. The three Label6 gram labels have no single control, so they go in a fixed array of QLabel pointers. The chart view is found by name too. Tests should pin down that every old object name still resolves and that typing, clicks and focus still reach the model.